Writing a DOM document back out as XML does not always round-trip. Attribute values that hold tabs, line feeds or carriage returns come back as spaces after a re-parse, because a parser normalizes attribute whitespace. Text holding a lone carriage return comes back as a line feed. Only the five markup characters are escaped today. Serializing and then parsing again should give back the same characters. Attribute values and character data need different treatment, and comments, CDATA sections, processing instructions and the doctype should still be written verbatim.

Today `TDomSerializer` passes a bool to `TUtf8OutputStream::writeStored`. `true` is used for text nodes and for the character-data parts of attribute values. `false` is used for markup, comments, CDATA sections, processing-instruction data and the doctype's public id, system id and internal subset. With `true`, the stream only swaps the five markup characters for decimal references. That is enough to keep the document well-formed, but not enough to preserve content. A parser turns TAB, LF and CR in attribute values into blanks. In text it reads a bare CR as LF. The stream cannot avoid either change, because one flag cannot tell an attribute value apart from character data.

The bool suggests just adding a second flag, but two flags admit a meaningless combination. I'm replacing it with a three-way `Escape` enum on the stream: `kNone`, `kText` and `kAttribute`. The serializer gets a local alias for it. The rules are as follows. In `kAttribute`, TAB, LF and CR become &#9;, &#10; and &#13;. In `kText`, a CR becomes &#13; only when no LF follows it, and the CR of a CR LF pair is left as is. Deciding that needs one byte of lookahead, so the escape function takes the next byte, with 0 at the end of the text. A CR at the very end therefore counts as lone. The bytes I check are stored bytes, and I only look ahead on the ASCII fast path.

Every call site in this file has to pick a mode. Text nodes use `kText`. Attribute parts use `kAttribute`; entity-reference parts are still written by name. Everything written verbatim uses `kNone`, and the `markup` helper in the header moves to `kNone` as well. The CDATA splitting at "]]>" does not change. The header comments of the stream and the serializer should describe the new rules.

There is a second caller elsewhere, `CarrierXmlWriter`. It builds a per-byte table by running `writeStored` with `true`, and that no longer compiles. It needs two tables, one for text and one for attributes. Because a single byte standing alone cannot see its successor, the table gives CR its lone form. The writer then has to handle the CR of a CR LF pair in text itself, so that its output matches the stream.

Tests should pin down the following:
- Attribute values with TAB, LF and CR are written as references and survive a re-parse.
- In text, a lone CR is written as &#13;.
- In text, a CR before LF is written as itself.
- A trailing CR in text is escaped.
- TAB and LF in text stay literal.
- Comments, CDATA sections and doctype ids are written unchanged.